When the launcher runs as root, it should start a module's program only if nothing about that program can be changed by anyone other than root. Today it looks only at the module folder, the program entry and the file it resolves to. It does not check the folders the resolved file lies in, and it does not check the shared libraries beside it, which the started program loads from its own installation. Anyone able to change one of those could get code run with root's rights. Root runs should refuse in these cases too and give a clear reason. Non-root runs should behave as they do now.

Right now `refusal` first checks that the path is absolute, that it can be stat'ed and that it is a folder. When `VntSystem::userIsAdministrator()` is true, it then requires the folder to be owned by uid 0 and not writable by group or others. It `lstat`s the program entry and requires it to be root-owned, and if it is not a link, not group- or other-writable. It resolves the entry with `realpath` and requires the target to be a regular file that is executable. As root it also requires that file to be root-owned and not writable by group or others. That leaves two gaps. The first is every folder on the way to the resolved target, along with any links in between. The second is the libraries in the target's folder: the started program takes its installation from /proc/self/exe and loads those libraries. If any of these belongs to another user, a root launch ends up running that user's code.

I don't want to grow the hand-written checks here into a path walker. The shared TrustedPath code already has `checkRootOnly`, which walks a path from the top and requires every step to be root's alone. I will add `checkLibrariesIn` to that code. It checks each "name.so" or "name.so.N…" file directly in a folder with `checkOwnedBy`, in name order, and stops at the first fault. So `refusal` can keep its generic checks (absolute path, folder, program present, regular executable target) and drop all the per-stat root checks, along with the `writableByOthers` helper. When the user is not an administrator it returns empty right after the executable check, so non-root behaviour stays as it is. As root it calls `checkRootOnly(program)` and returns that verdict's reason. Since that walk covers the program's path from the top, it probably also covers the module folder the old code checked on its own, but I need to confirm the walk treats each parent step that way. After that I take the folder part of `trust.resolved` and pass it to `checkLibrariesIn` with owner 0.

One edge case: a target sitting directly under the root folder. There `rfind('/')` returns 0, and the folder must be "/" rather than an empty string. Another: the root checks now run after the regular-file and executable checks, so a file that fails both reports the executable problem first, and the wording of ownership reasons now comes from the TrustedPath messages. The library filter has to match "libx.so" and "libx.so.5.2" but not "notes.solution", "readme.so-called" or a bare ".so". The TrustedPath test should cover those names with both good and bad owners and modes, and also a folder that cannot be opened.

At the hosting level, a test should copy the test module with its library into a private tree, then make the folder world-writable or the library world-writable. Run as root, it should see the launch refused with a reason, and no child process left behind.